The "file tool" menu command currently tries to launch a separate companion program from the application folder. When that program is missing or fails to start, the user only gets an error message. The file tool should open inside the main application, already pointed at the current save path.

Right now RunHelpCommand treats CMD_FILE_TOOL like a help entry. It builds a path from appDir plus kFileToolName and calls QProcess::startDetached. If that fails, it returns the message "无法启动文件处理工具：" with the tool path, and OpenHelp shows it in a message box. This depends on a separate executable sitting beside the settings. It also cannot pass along the save path the user has already chosen in the window. I'm moving the tool into the application as a dialog, so the external launch goes away. With it go the QProcess include and the kFileToolName constant, which nothing else should need.

On the menu side, CMainMenu::OnMenuCommand has to stop sending CMD_FILE_TOOL to OpenHelp. It gets its own handler instead, which builds a CDlgFileTool from m_window.SavePathText() and runs it modally. I'm keeping this out of RunHelpCommand because that function only takes an id and appDir and returns error text, so a modal window does not fit there. After the change, RunHelpCommand falls through to its default and returns empty for CMD_FILE_TOOL. A test should check that, and that the menu command opens the dialog seeded with the save path, including an empty one.